When a download or the message list fails because the storage refuses what arrives, because it is full or locked, the download board says nothing useful. The user is left thinking the network or the server failed, so they retry pointlessly instead of freeing space or unlocking the card. The board's status box should name the storage problem for these requests. Other errors for the same requests should leave the board as it is today.

In downUIBoard::HandleSysMsg, the notify::kError case only reacts to a couple of specific request/error pairs, such as the login failures that show TipText 79 or 81. A failed background download, reading download or web-content request therefore shows no status box at all. The transaction layer's ReportError now swaps in the storage error from the last file change, so wParam can carry kErrorStorageFull or kErrorStorageLocked. I add one more branch after the existing ones: if home::StorageTip(wParam) gives a text, I set it as status text. I use the shared helper, not a switch on the two codes here, because NewMagBoard and AllUIMan use the same mapping, and the wording should stay identical across boards. I don't narrow the branch by request code. A storage refusal means the same thing whatever was asked for, and the existing login branches still match first.

The test feeds kBackgroundDownload and kReadingDownload with storage-full, expecting tip 106, and kWebContent with storage-locked, expecting tip 107. It checks the text against AppController's GetTipText. It also needs a non-storage error (241) on a download, where the status box must stay absent. Between cases I show the background row so an earlier box is hidden and can't leak into the next check. A final storage-full frame records how the box looks.